Every time the Open dialog comes up, it starts on the default file-type filter. The user has to pick their preferred filter again, for example "All containers (*.gdg *.pix *.azp)". The dialog should instead start on whichever filter the user chose last. That choice should persist, so a later session of the application also starts on it. This saves a repeated step on every open.

Today the File > Open action (Ctrl+O) probably asks the dialogs interface for a file and offers no initial filter. It also ignores which filter the user ended up on, so each open starts from the default. To fix this the form needs to learn the filter the dialog reports back and pass it in as the starting filter on the next open. It also needs somewhere durable to store that value. I plan to let the form be pointed at a QSettings instance through a RememberIn method, rather than having it reach for a global settings object. That keeps tests isolated with an ini file in a temp folder. The dialogs abstraction probably has to return the chosen filter and accept an initial one, and the scripted test double has to record the filters it was opened with and supply a chosen filter.

Edge cases: on the very first open nothing is stored, so the dialog should get an empty QString. A cancelled open probably should not overwrite the remembered filter; that still needs a look. The test should pin down three things. The first open uses an empty filter. The second open within the same form uses the filter chosen on the first. A fresh Form1 sharing the same settings starts on that filter too.